Several places in this file decide whether two stat results describe the same file by comparing device and inode numbers by hand. These are the checks that a slot name or a target still refers to the file already held. Each place spells out the two-field comparison separately. That is noisy, wraps awkwardly, and makes it easy for one site to drift or drop a field. I want the identity test expressed once and used uniformly, with no change in behaviour.

Right now `clear_slot` takes a lock on the open slot file. It then re-stats the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and compares `st_dev` and `st_ino` against the held descriptor's stat before unlinking. `open_replaced`, on its failure path, re-stats the target name and compares both fields with `to.st`. That choice decides between `io_e::attrs_unlisted` and `io_e::replaced`. `keep_attributes` compares the freshly opened file's stat against `to.st` to notice a swap, and then refreshes `to.st` and re-runs `may_replace`. All three are the same question, "is this the same file?", answered inline. In two of them the comparison is long enough to spill across lines.

I'll add a small free function near the other helpers, beside `fd_guard` and `put_all`. It takes two `struct stat` by const reference and returns true when both device and inode match. Each site then calls it. In `keep_attributes` the condition is the negation, so it becomes `!same_file(now, to.st)`. A macro or a comparison operator on `struct stat` are other options. An operator would be surprising, because equality of whole stat records is not what is meant. A named function states the intent plainly. Comparing only `st_dev` and `st_ino` is the established identity rule here, and I keep exactly those two fields, nothing more.

The edge cases remain as before. The `fstatat` failure still short-circuits before the comparison in `clear_slot` and `open_replaced`, because the `||` and `&&` ordering is preserved. The helper is pure and has no errno side effects, so the `err = errno` capture in `open_replaced` still happens before it runs. Other files probably need no change. Existing tests for slot clearing and for replaced-target detection should pass unchanged. A direct check could pin down that differing inodes on one device, and equal inodes on different devices, both count as different files.